When a report is printed, the program treats the job as done once the pages have been painted to the printer. If the print system then refuses the job, for example because the queue has stopped accepting jobs, the job is refused for another reason, or the print system stops answering, nobody is told. A command-line print still ends as if it had succeeded. A print should count as made only when the print system has actually taken the job. Any other outcome should be raised in the print system's own words. A missing or refusing printer should be reported before anyone waits for the layout, and the job's spool file should never be left behind.

Today `PrinterPageStream` builds a `QPrinter` in native format and names it after `gPrinterLookup` or `QPrinterInfo::defaultPrinterName()`. It raises only when that name is empty or the printer is invalid, then paints straight onto it. To keep the printing library's own spool file out of the general temporary folder, `SpoolFolderScope` swaps `TMPDIR` around `painter_.begin`. After the last page nothing comes back from the print system: a queue that refuses jobs, a refused document, or a print system that has gone away all look like a successful print. The `TMPDIR` swap is also fragile. It changes process-wide state, and when the spool folder cannot be made the file simply lands in the temporary folder.

I want the hand-over to be something I do myself, so I get an answer I can act on. The pages will be written as a PDF into the spool folder under `PrintSpoolFileName`. `Finish` then passes that file to `printer::JobSubmit` with the queue, the title and the media key from the first page's paper size. Reusing `PdfPageStream` fits, because it already writes beside the target and commits atomically. It needs two things it lacks now: errors named after the caller ("Print" rather than "ExportPdf"), and a write kind. A spool file lives no longer than the process, so `AtomicFileDevice` commits it without syncing when the kind is `WorkFile`. The print-to-file path also goes through `PdfPageStream`, and its errors now say "Print". `PrinterPageStream` no longer paints on a device, so it becomes a plain `PageStream` that forwards pages to the PDF stream.

The queue should be asked before anything is written. `ReadyQueue` calls `printer::QueueAsk`: with no argument when there is no lookup, so the default is used, or with the looked-up name. An empty lookup result stays `NoPrinter`, and any answer other than `Ready` is raised through `PrintAnswerText`. The same check is exposed as `PrintReadyCheck`, so callers can fail fast before laying out a long report. It does nothing while a recorder or a print-to-file target is set, because neither reaches a queue.

Several edge cases need care. A book with no pages still reaches `Finish`. `Pdf(PageSetup{})` then opens the stream, which asks the queue and writes an empty PDF, and the media comes from a default setup. When the spool folder cannot be made, I fall back to a `QTemporaryDir`, so the job still gets a folder of its own. If even that has no path, I raise "印刷を開始できません。" rather than write anywhere else. If a submission fails because the run is being ended from outside, the file disappears with the run's work and that is no refusal. So I call `system::ForcedEndAwait()` before raising. Member order matters: `pdf_` is declared after `spool_`, so it is destroyed first. An unfinished job is never committed or handed over, and its file goes before its folder.

Elsewhere, the `Print` declaration and `PrintStream` comments need rewording. The command-line print path probably should call `PrintReadyCheck` before layout, but that still needs a look. The `QPrinterInfo` include and the "cannot use printer" message go away. The `QueueAsk` calls now decide whether a printer exists.

Tests should drive the queue answer and the submission answer through the print system's test hooks. One case checks that the job is taken and the print is made. Others check a queue that refuses jobs when asked, a queue that does not exist, no printer installed, a print system that does not answer when asked, a queue that begins refusing while the pages are made, a print system that goes away before the hand-over, and a job refused for another reason. Each failure should raise its exact text, and the spool folder should be empty afterwards either way. The test should also confirm that the handed file is a PDF with the expected pages. A command-line print whose job is refused should end with exit status 1 and one message giving the print system's reason.